Checking a finished task for done rows whose targets have gone missing or shrunk loads every successful or finished item into memory before looking at any of them. On large tasks this costs a lot of memory. The check should run in memory that does not grow with task size.

At present, DoneRowsWithLostTargets calls ListItems for the success and finish statuses. That builds a vector of every matching ItemInfo. Only then does it compare each source size with its target size, keeping the rows whose target is absent or differs. Because ListItems materialises every matching row for the task, peak memory scales with the task even though the check needs just one row at a time.

I will instead visit the rows through ForEachItem with a lambda, so each row is read, checked and dropped before the next one. `continue` becomes `return` inside the lambda. The item now arrives as a const reference, so the lost rows are copied into the result rather than moved. The result vector still grows, but only with lost rows. Nothing in this function writes to the item table, so the visitor rule holds here. A test should check that source-path order is kept, that rows with no readable source size are skipped, and that rows whose target is missing or a different size are reported.